Skipping the "." and ".." entries in directory listings is done by hand in many places: a strcmp pair here, a string comparison there. I want one shared way of asking whether a listed entry is a dot entry. Every listing loop should use it, so none of them can drift or get the test subtly wrong.

In this file's List helper, each result from FileFind goes into a const char* n, and the loop skips it when strcmp against "." or ".." matches. That is the only reason this file includes cstring. DirectoryNotEmpty and RemoveTree repeat the same test with the same pointer. The dirent loops, Fits83 and FillFindData each compare names their own way. I'll add a static IsDotName on WinFileSystem that takes a string_view, so it works with both a dirent's d_name and a std::string. FileFind then gets an IsDotEntry wrapper over its stored name, which the find loops can ask directly. I'd rather do that than have each caller fetch Name() and pass it along.

With the wrapper in place, List no longer needs n. It can push find.Name() straight in, and the cstring include goes away here and in the one dirent file whose only strcmp use was this check. Names like "..." or ".hidden" must still count as real entries. A test should pin that down and also check that DirectoryNotEmpty returns false for an empty directory.